When flite is the chosen engine and a line is marked with another language, that line goes to espeak-ng. Today `render --stats` then reports it as "espeak-ng, voice en", which is wrong and hides which language was actually spoken. The stats should name the segment's language for these lines, so users can see what rendered each part of the output.

Right now `espeak_speak` records usage through `note_used` as "espeak-ng, voice " plus the voice name, and it falls back to "en" when the voice string is empty. In `speak_with_flite`, segments with a non-empty `segment.language` are handed to espeak with an empty voice, so the SSML markup picks the voice. The stats line therefore always says "voice en", even when the markup asked for some other language. The information needed is `segment.language`, and it is available at the call site. `espeak_speak` never sees it.

I'll add an optional `language` parameter to `espeak_speak`, defaulting to empty, and pass `segment.language` from the flite path. When it is set, `note_used` records "espeak-ng, language X". Otherwise the current "voice" wording stays as it is, so other callers don't need to change. I could parse the language back out of the SSML instead, but that is fragile when the caller already has the value. Distinct languages will probably show up as separate stats entries, though that depends on how `note_used` dedupes. A test should render a flite line tagged, say, "de" and check that `--stats` shows the language entry and not "voice en".